If the instrument does not reply to the settings request, or replies only in part, the Settings page fills with zeros and empty lists. This happens both after connecting and when the operator asks for the settings again. A save made after that writes those zeros to the instrument. I want the page to keep the values it already had and the operator to get a clear message in English and in Polish. Measuring should still start after connecting.

After connecting, versionRead posts ReadSettings and passes connectSettingsRead a flag based only on s.has_value(). Button2Click does the same check. It fills the page when s is set and otherwise shows the generic portLost error box. The optional being set does not prove that a whole reply arrived. A short or empty reply can probably still produce a value full of zeros. Then fillSettingsPage overwrites the operator's page, and the next save sends those zeros. So I will also check ctx.channel.BytesRead against SettingsReplyLength and treat anything shorter as no reply.

Both callers need the same result. The page stays as it is, Label9 shows the message, and the caller can see that nothing was taken. On connect, measuring must still start. Button2 should add an error box and still emit settingsRead. A small helper in MainWindow that returns a bool fits this better than two copies of the check. It needs new wording, because portLost says the port is gone, and here the port answered badly or not at all.

In this header I add a settingsNoReply field to ConnectTexts and fill it in both the English and the Polish branches. The test runs the emulator silent for the settings command. It sets Edit5 to 7.5, connects, and checks that Edit5 still reads 7.5 and Label9 shows settingsNoReply. It then clicks Button2 and expects exactly one error box with that text plus a full stop. Readings must still appear in Edit20.